Exporting a report to HTML or RTF can run out of memory. The whole file is built in memory before anything is written, and every row is padded to the report's full column count. A single object near the page's far right edge can therefore turn each row into an enormous run of blank cells. Such a table should be refused with a clear message before the file is touched, and sensible tables should be written a piece at a time, whole or not at all. The preview has a related problem at high zoom: it paints the entire page even when only a window's worth is visible.

Today writeHtml fills a QString through a QTextStream, and writeRtf fills a QByteArray. Both then hand the finished text to writeFile in one go. For each row, rowTexts builds a QStringList with one entry per column, calling row.find for every column index. Because columns is the width of the whole report, one row reaching the far right edge pads every row of every page to that width. The cost is a full list allocation per row plus the markup for every blank cell, and all of the markup stays resident until the end. Nothing bounds the total, so a template can make an export that cannot finish.

I want two things. First, refuse early: the number of cells is known before anything is written, since it is the sum of rows over the sheet pages times columns. I'll compute that as a qint64 so it cannot overflow and compare it against a limit, kMaxTableCells. If it is exceeded, I call fail with a message that gives the cell count, the column count and the limit, and I do this before opening the file so nothing on disk is disturbed. Second, stream: a small StreamedFile wraps WholeFileWriter, so the commit-or-nothing behaviour of the old writeFile is kept. It owns a reusable buffer that is flushed whenever it holds a chunk. I call pass after every cell rather than after every row, because one very wide row could otherwise grow the buffer without bound. The buffer is reserved a little above the chunk size so a cell that spills over rarely reallocates.

I'll replace rowTexts with forEachCell. It walks the row's iterator alongside the column counter instead of searching per column and building a list, and it yields a shared blank string for empty cells. This relies on the row iterating in ascending column order, as the map keyed by column in the old row.find code probably does. A key outside the range from 0 to columns would simply never match, and every later cell would come out blank. The output itself should not change. HTML still escapes and encodes each cell as UTF-8, and RTF still puts a tab between cells and a par at each row's end.

For painting, paintPage now skips any item whose rectangle, widened by the pen width plus two pixels, misses the painter's clip. The rectangle is normalized first because line items can have a negative extent. A new overload of pageImage takes a part of the page in device pixels. It clips that part to the page, shifts the painter by whole pixels, and sets the clip, so a window-sized tile costs only what lies in it. Only antialiasing where a slanting line crosses the tile's edge may differ. I'm factoring out pageSizeAt so the benchmark and the preview can compute tiles, and the JPEG export's 150 dpi becomes ReportCost::kJpegDpi.

Pictures should no longer be decoded on every paint with QImage::fromData. A laid-out report carries item.image already decoded. Only a page built straight from template objects, as the designer builds one, falls back to readPicture, which knows the size before decoding.

Tests should pin down several things. An oversized table must be refused with no file left behind. HTML and RTF output must stay byte-identical for ordinary reports, including the blank cells. A tile of a page must match the same region of the whole page image within a small channel difference. An empty or off-page part must yield a white image of the clipped size.